The benchmark table prints the encoding rates for our encoder and giflib as whole numbers. For small images, or rates in low single digits, that rounding hides real differences. Entries that look identical may hide a real gap. The rates should show enough precision for the comparison to be readable.

The benchmark's main loop computes oursRate and giflibRate as pixels divided by the median seconds, divided by 1e6, so they are megapixels per second. The table row formats both with %.0f. The speedup column uses %.2f and comes from the unrounded doubles, so it is already precise. The rate columns, though, round away a fraction that matters when rates are small or close together. A reader can see the same integer twice next to a ratio that is not 1.00x, and it looks inconsistent.

The fix is to print both rate columns with one decimal. I considered switching units, for example to kilopixels per second, but that would change the header's meaning and probably the columns in saved result tables. One decimal keeps the unit and the column layout. The other columns stay as they are: the sizes, the signed size difference with three decimals, and the identical-output yes/no. If the header names units, it needs a quick check.